The main dialog keeps all of its working state (window handle, control group, bitmap list, zoom label, status labels, preview zoom, help window, acceleration button and bitmaps) inside the parameters record that the host preserves between runs. That record is only valid for the length of one call, yet the open dialog parks live objects in it. Every caller also has to tear those objects down by hand afterwards. The dialog should own its state and release it when it ends, so the persisted record holds only the settings and the run state.

Today the test fixture's run() calls runMainDialog with the host's globals and parameters. It then repeats what Start does to close the dialog down: it deletes parameters.controls, sets it to null, and calls releaseDialogBitmaps on the bitmap list. The tests read their results from the same record. Cancellation comes from parameters.cancelled, the final zoom from previewZoom, the zoom label and status lines from zoomLabel and statusLabels, and the help page and window from parameters.help. The benchmark copies the same three cleanup lines. Start has its own releaseDialog, which abandonRun calls again when controls is non-null.

The root cause is that FilterParameters is doing two jobs. It is the record the host keeps between runs, and its address is only good within one selector call. It is also the home of objects that exist only while the dialog window is open. As a result the cleanup lives in several places, and each one must remember all of it. A field such as previewZoom also outlives the dialog and leaks into later work: startTiles passes it to makeSharpenJob.

I want one object that represents an open dialog. It is built from a small description of what the run lends it: the record, the pixel services, the result, the acceleration flag, and pointers to the settings and to settingsTouched. It runs modally, and its destruction releases the controls, bitmaps and help window. The window's user data points at this object rather than at FilterParameters, and the procedure's helpers take it instead. A smaller fix would keep the fields in the record and wrap the three cleanup lines in a shared helper. That would still leave handles in a record the host preserves, and every caller would still depend on remembering the helper. Settings keep flowing back through the borrowed pointer, so host.parameters.settings.printerResolution still reads 11 after the printer click.

In the tests, the dialog object is gone by the time run() returns. So run() builds it from host.dialogRun(), a helper PreviewHost still needs. It copies confirmed, zoom and help.window into fixture members before the object goes out of scope. Code inside look() reaches the live dialog through MainDialog::of on the found window. status() and the zoom-label checks go through that, and status() no longer takes the host. Checks on cancelled become !confirmed, and the Escape test expects confirmed to be false.

Some edge cases matter. helpWindow is captured after runModal but before destruction, so a null value there shows the help window closes with the dialog itself, not later during cleanup. expectNothingLeft runs after run() returns, so the live bitmap count of zero now checks that destruction released them, not hand-written cleanup. The refused-fetch case must still report zoom 4 and a changed status line with a white pane.

Other code moves with this. The benchmark constructs the dialog directly and reads zoom from it. Start builds the dialog in a scoped block, sets cancelled from confirmed, and drops releaseDialog along with its call in abandonRun. The header loses the dialog fields and their forward declarations. startTiles stops following the preview zoom and passes 1, since outside the dialog there is no preview.